Edited documents sometimes come out wrong. After an element is deleted or an element's text is replaced, new elements created later can be written with stray white space or other layout from nodes that no longer exist. Whether it happens depends on the size of the document. Separately, when a document's layout cannot be kept and the library writes it, the tree still holds comments as they were read ("--" in them), not as a save writes them. I want new nodes always written as new, and the tree to hold what a save will write.

Today `SourceLayout` records nodes by their `internal_object()` address in `whitespaceNodes_` and `keptElements_`. The records come from reading white space into the tree or from keeping an element's white space. `RemoveElement` and `SetElementText` take nodes out with `remove_child` and `remove_children` and never tell the layout. pugixml can hand the freed memory to the next node it allocates. A new element can then land at an address the layout still knows, and it is written as though it were the old white space node or kept element. That explains why the failure depends on how many items the document holds: the address has to be reused.

The fix is to have the layout drop a subtree's addresses just before the subtree leaves the tree. A `Forget` walks the subtree in pre-order and erases each node from both sets, and `DocumentAccess::Removing` forwards to it when the document has a layout. `RemoveElement` calls it before `remove_child`. `SetElementText` calls it for each child before `remove_children`. It has to happen before removal, because afterwards the nodes cannot be walked. I considered clearing the sets wholesale or checking records when a node is written. Both would lose layout for untouched nodes, or still confuse a reused address with the original. `Forget` returns early when both sets are empty, so documents that never kept any white space pay nothing. `DocumentOf` can be null, so every call is guarded. Other places that remove nodes probably need the same hook, and that still needs a look.

For the second problem: when `Build` fails, `Parse` reloads `dom_` from the whole source text, and the library then writes it. A comment like " a--b-" is written as " a- -b- ", so the tree and the saved output disagree. After that reload I serialise the tree with `layout_->Serialise` and load the result back. If that reload fails, I load the original text again, so the document is never left empty.

The tests should do two things. First, load a document the layout cannot map, such as "<?xml /><!-- a--b---><f?>", and check both the written text and the comment's value in the tree. Second, for list sizes from 1 up to 120 items, set the list's text, or read it, delete it and create a new element, and check that the output is exactly the expected text. Covering the whole range of sizes is what catches address reuse.